Several fuzz targets for the reply parsers each declare their own Reader holding a virtual clock, a log pane, a port factory and a never-opened device link, along with the includes for them. The copies should be folded into the shared fuzz support so the targets stay short and consistent.

Today this target's Reader builds its own VirtualClock, LogPane and PortFactory, then a DeviceLink on top of them with an empty port name, purely so the parser has a link object to call into. At least two other fuzz targets carry the same four members word for word. I am moving that bundle into the shared fuzz support header as OfflineLink. That header already holds what the targets have in common, so the bundle belongs there rather than in a new file. Each Reader then inherits from it and keeps only its own state, here UnitFacts.

Inheriting rather than holding a member keeps the existing uses of `link` in Parse unchanged. The members are declared in the same order as before, and `link` is initialised from the ones above it, so construction stays the same. Once this is done, the clock, log pane, device link and port factory includes go from this file because the support header brings them in. The targets should then build and run as before.